Several of the tool's source files each keep a private copy of the same event-reading numbers: the batch size for GetEvents, the "continue the previous read" flag, the headers-only flag and the item numbers passed to ParseEvHeaderInfo. The store scan even passes the bare numbers 4 and 6 for channel and time. The block-name listing loop is also written twice, once with its own bound. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the tool's behaviour left as it is.

In the file that reads waves, ReadStrobes and ReadRecords page through events with GetEvents. They use a file-local kBatch of 1000, pass 0 on the first call and kContinue (1) on each call after it, and pick header fields with kTypeItem, kChannelItem, kSortCodeItem, kTimeItem and kValueItem. The store scan keeps its own kBatch, kContinue and kHeadersOnly (1024) and calls ParseEvHeaderInfo with bare 4 and 6. The integrity check has its own kBatch and kContinue, plus a private BlockNames bounded by kMaxBlocks. RunBlocks repeats the QueryBlockName loop inline, bounded by kMaxListed.

I am putting the definitions once in the shared tool header as inline constexpr LONG: kReadBatch, kContinueRead, kHeadersOnly and the five header items. I rename kBatch and kContinue because, as header-level names in orvo::tool, they would be too vague. BlockNames moves to the shared source, keeps kMaxBlocks as a local constant and is declared in the header. Then every caller uses these. In this file the change is just deleting the local block and switching to the shared names. Every value stays the same: 1000, 1, 1024 and items 2, 4, 5, 6, 7. kHeadersOnly | kContinueRead in the scan gives the same bits as before.

Edge cases: RunBlocks now collects the names first and then selects each one with name.c_str(). Its bound is kMaxBlocks instead of kMaxListed, and I still need to check what kMaxListed was and whether anything else uses it. The "no blocks" message now depends on names.empty() instead of index == 0. Since this is a refactor, tests only need to confirm that strobe, record, scan and blocks output are unchanged.